The test scenario that is meant to be free of errors and warnings has a train with only one station and none of its own values. Now that the checker probably reports a train missing values such as its car count, braked-mass percentage and sand, that fixture is no longer clean. The tests should again start from a truly clean scenario, so each one fails only for the reason it targets.

The shared fixture, train_document, holds a [generale] section with a single "stazione" line for VESSANA, then [fine]. Its comment calls it a scenario without errors or warnings, and the tests depend on that. The checker around keywords is changing, and a train with no "numero vetture", "percentuale massa frenata" or "sabbia" is probably now diagnosed. I'll define the three lines once, as train_values (12 cars, 125, 300, CRLF-terminated like the rest), and splice them in before [fine]. Building the string by concatenation keeps one source of truth, where repeating the literal would let the two copies drift apart.

One test, ATextTheHeaderFileCannotHoldStopsCheckAndCompileBeforeAnyFile, builds its own train document around a 65536-character station name. It needs the same values, or it could stop on a missing-value diagnostic rather than on the header overflow it is meant to pin down. It should still show that both "check" and "compile" with --json stop before writing any file. I still need to look through the other tests for hand-built train documents that need the same values.